Reads from the registry cost too much: each statement takes SQLite's file locks again, and that hurts when a program makes many calls in a row, as the tree view does when it expands a key. Reads between writes should share one snapshot across calls. Two things must hold even so. Every call must still see the newest commit from any process. A process that reads and then goes idle must not stall another process's RegFlushKey for more than a few milliseconds.

Right now every Reg* read runs in its own implicit transaction, so SQLite takes and drops its locks once per statement. I want the store to keep one read transaction open across calls. Ensure() will drop it as soon as the WAL index header shows a commit made since the read began, so reads stay current. In WAL mode a held read never blocks writers. It does block a checkpoint, though, and RegFlushKey checkpoints. An idle process that keeps its snapshot would therefore stall other processes' flushes. Ending the read after every call would give back exactly the cost I'm trying to save. So I'm adding a small detached reaper thread. It wakes every kReaperTick and ends any read older than the hold limit (10 ms by default, adjustable through SetReadHold). After kReaperLinger quiet ticks it exits. If the thread can't be started, I end the read at the close of each call instead. Fork needs care: the mutex gets a pthread_atfork handler, and the child starts with no reaper.

The test should cover the idle-reader case across processes. A child reads v=1 and sees one value name, signals the parent, then blocks on a pipe while its read is still held. The parent writes v=2 and a new value w, then calls RegFlushKey. That flush has to finish, because the reaper ends the child's read. When the child resumes, it must see v=2 and two value names. If the snapshot were never released, the flush would hang or the child would read stale data.